The thread-counting helper used by the multi-event control tests lives inside the test fixture's source and header. Other tests need to count this process's threads too, and they should not have to pull in the fixture to do it. The helper should be usable on its own, with every current caller still working.

Right now `ThreadCount()` is defined in the fixture's .cpp. It takes a Toolhelp thread snapshot and counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. The fixture header declares it under the comment "Threads of this process now." The function has nothing to do with the fixture class; it is the only reason the .cpp includes `<tlhelp32.h>`. I could leave it where it is and have other tests include the fixture header. That would drag in gtest, the ATL loading and `MultiEventFixture` just to count threads, so I am moving it out.

I take the definition and the `<tlhelp32.h>` include out of the fixture source. The fixture header drops its declaration and includes `process_threads.h` instead, so existing callers still compile unchanged. That header and its source still have to be written and added to the build. The function does not check `CreateToolhelp32Snapshot` for `INVALID_HANDLE_VALUE`, and I am probably keeping that behaviour as it is. Tests that already compare thread counts should pass unchanged.